Whether a native action or marker takes effect is decided by the page currently shown in the web view, even when the navigation actually comes from a frame or from a server redirect. A frame from another host inside the game page gets through, while a game frame inside a foreign page is refused. The decision should instead rest on whichever page actually asks for the navigation.

Today UrlRequest carries the URL, method, body, headers and mainFrame, but nothing about where the navigation comes from. The controller's trust check therefore falls back to the web view's mainDocumentUrl for every navigation. That is wrong for a link or script inside a frame, and wrong for a redirect hop, which the headless view builds by copying the pending request and swapping in the new URL. I want the request itself to say who asks for it. I'll add a string on UrlRequest holding the frame's own document, or the address that answered with the redirect. Empty means the page now shown.

Putting it on the request rather than adding an argument to the delegate method keeps the delegate interface unchanged. It also lets the field ride along when followRedirect copies pending_. A frame that the page itself drives with no document of its own reports an empty value and is judged as the shown page. The header comment needs to say this. followRedirect must set the field to the URL that redirected, and the controller's check must read it. Tests should pin down three things: the field reaches the delegate unchanged for frame navigations, a redirect hop carries the redirecting address, and the first request's field stays empty.